Two test files each replace the global operator new and delete with their own byte counters: the configuration memory test and the JSON heap test. The copies differ. One counts glibc's malloc_usable_size of each block. The other keeps the requested size in a header and also tracks total bytes ever allocated. Each test reads the counters in its own ad hoc way.

We want one shared heap counter in test support that reports live, peak and total bytes and can restart the peak, used by both tests. This keeps the measurements consistent and stops the copies from drifting further apart.

In this file, counted_allocation mallocs the block (one byte for a zero-size request) and adds malloc_usable_size of the block to live_bytes. It then raises peak_bytes with a compare-exchange loop. counted_release subtracts the same usable size before freeing. All ten new/delete overloads, including the nothrow and sized forms, route through these two functions. start_counting resets peak_bytes to the current live count and returns it. peak_above reports the peak minus a baseline, floored at zero. The two memory tests compute "kept" as live minus the baseline, guarded with std::min so it cannot underflow.

The JSON heap test does the same job differently. It stores each request's size in an alignof(max_align_t) header, so it counts requested bytes rather than usable bytes. It also keeps total_bytes for its measure helper. Both copies are small, but they answer "how much heap" in two different ways. Only this one depends on malloc.h. The two can also collide: if these tests ever end up in one binary, two replacements of the global operator new would clash. One definition in test support avoids that and gives every test the same numbers.

I want this file to read the shared counter through three calls. live() and peak() replace the atomics. restart_peak() replaces the body of start_counting, which becomes a thin wrapper that still returns the live count as the baseline. total() is for the JSON test. I keep peak_above and start_counting as local helpers so the test bodies barely change. A namespace alias, counting_heap, keeps the call sites short. I could instead have each test keep its own replacement and only share the arithmetic, but then the duplicated operator overloads stay behind, which is exactly the problem.

One thing still needs a look: whether the shared counter measures usable size or requested size. The budgets here, such as the alternating-saves check against 2 * kListHeld + kPeakAllowance and the few-megabytes bound for the largest file, were set against whatever this file measured. A counter that reports requested sizes would probably read a little lower, so those bounds should still hold, but I should rerun the tests rather than assume. The kept computation reads live() twice. Other threads may still allocate between the two reads, as they could before, and the std::min guard keeps that harmless.

Elsewhere, this file drops its includes of malloc.h, cstdlib and new because nothing here uses them any more. The JSON test switches measure() to restart_peak(), peak() and total(). The build has to link the shared counter into both test targets exactly once. The same tidying applies to the two logging tests that each define become_other_user and opens_for_itself along with kOtherUser. Those move into a shared other-user header, and both tests pick them up with using declarations.

The existing memory tests are the main check that nothing moved: their peak and kept bounds should pass as before. A small test of the counter itself would pin the contract. An allocation followed by its release should leave live() where it started. restart_peak() should return the current live count and make peak() equal it. total() should only ever grow. The nothrow overloads should go through the same counting.